On SQLite, the kept balance in JournalBalance drifts from the sum over Journal. Each step is rounded to the cent, so many half-cent rows each count as a whole cent. A restore done with REPLACE INTO Journal keeps only the last row's amount for each account. Existing SQLite databases already have the faulty triggers, and the upgrade must replace them and rebuild their balances so they match Journal again.

The SQLite trigger bodies are getting fixed elsewhere. They will add rows without ROUND, and they will create the account row only when none exists, so that REPLACE's conflict handling stops rebuilding it. The fill query also drops its ROUND. That only helps new databases, though. balanceUpgrade today checks only whether each trigger name is present, so an old database with the bad triggers never gets upgraded. I want presentTriggers to also read the sql column from sqlite_master for SQLite. That way balanceUpgrade can compare the stored text with the last statement of each BalanceTrigger (the CREATE TRIGGER). If the text differs, it emits a DROP TRIGGER followed by the statements and marks missing, so the balances are made again from Journal after the triggers are in place. I limit the comparison to SQLite. The other catalogues have no trigger text in the value the code reads, so a comparison there would always flag a difference. This assumes the readCatalogue value for SQLite is the third column and that SQLite keeps the CREATE text verbatim. I should check both, or the upgrade would loop forever.

A test should replace the insert trigger with an old-style one and check that the upgrade list starts with its DROP TRIGGER, and that after running it the list is empty. It should then insert 200 rows of 0.005 and update some of them, and check that the kept balance still equals the SUM over Journal on every backend. The backup round trip should cover accounts that have several rows.